In the menu search that reads the cardápio, a typed "%" or "_" acts as a wildcard: "P0%" finds P02 and P03, and "1_" finds 10, 112, 12 and 120. Typed characters should stand for themselves, as in the rest of the catalogue's searches. Then a search finds only what the user actually wrote.

Today LeCardapio builds its condition from two sources. The name comes from filtroLike. The category, size, description, code and barcode are bound as contains patterns under `escape '!'`. The test rows "porcento e curinga" and "sublinhado e curinga" record the wildcard behaviour as if it were intended. Somewhere on that path the typed `%` and `_` reach the `like` unescaped. I want LeCardapio to use the shared search condition, condicaoBusca, instead of hand-assembled fragments. The columns are set the same way as before: every word in item_nome, and the whole text in item_descricao, preco.id and cbarraspreco. Category and size are passed along with them. That way the escaping rule lives in one place and is not patched inside this one query.

The test should pin that "P0%" with size "Peq" and "1_" each return an empty list, since no code contains those literal characters. The existing rows also have to keep passing:
- barcode "0001" still finds P01.
- "atum" still finds 112, 12 and 120.
- category "izz" with size "Pequena" still matches by part, so the contains behaviour for those filters survives.

The condition's bound names change, so I have to check that nothing else binds the old `:filtrar2`, `:filtrartipo` or `:tamanho` placeholders.